The uncached GET-by-ID benchmark is meant to time the statement path on an empty result cache. The server's flush after a write now seems to be left to the next reader, so the benchmark no longer empties the cache up front. Make it do so before the timed call.

BM_ServerGetByIDUncached calls side.Server.FlushInternalDBCache() on each iteration before building the GET for a random ID under root/BenchPeople, then times the URI() call. The server's flush now probably only marks the cache as due for flushing and leaves the real emptying to whoever reads next. If so, the emptying lands inside the timed URI() call, and the benchmark measures flush cost mixed into the statement path. That is the opposite of what the comment promises.

I'll call side.Server.DB().CacheFlush() instead, which should empty the JSON result cache right away and outside the timed part. Calling the server flush and then forcing a read would be roundabout. I'll extend the comment to say the cache is emptied at once and why the server's own flush is not used. Whether DB().CacheFlush() empties synchronously, and that it is public, still needs a look. The iteration still clears OutBody and OutHead and sets the URL each time.